The main window class TFrmGui exposes everything as public data members. That covers product constants, option mirrors, state flags, the page objects, the controller pointer, the language module and dozens of widget pointers. Any test or helper can read or write any of it directly, so the header is a long flat list with no grouping, and every field change ripples everywhere. I want the window's internals grouped by concern: widgets, menus and panels, run-time state, options, pages. Access should go through a small number of named entry points so the class stays readable and the coupling is visible. The page tests have to keep working against that.

Today the page tests in this file reach straight into the window's public fields. They use F->Strony.Informacji, F->Sterownik, F->OknoPokazane, F->ZapisAutaDozwolony, F->KmNaGodzine, F->UploadFirmwareOczekuje, F->Jezyk, F->menuJezyk and a set of widget pointers: tbsInformacjeAuta, tbsFirmware, tbsBledy, tbsTrybZaawansowany, pnlGlowny, PageControlMain, menuSterownik and FrmStartyAwaryjne. The header declares all of these as public members of TFrmGui, with the TStrony struct defined inline next to them. Because of that, nothing separates "state the window owns" from "controls Designer-style code wired up" from "options read from the store".

I am splitting those concerns into separate aggregates: TCzesciOkna for the page and tab widgets, TKomponentyOkna for status panels and menus, TStanOkna for flags, TOpcjeOkna for option mirrors, and TStrony moved into its own header. TFrmGui inherits them privately, so existing member code inside the window keeps compiling unchanged. Tests then ask for a group by name through accessors: Czesci(), Komponenty(), StanOkna(), OpcjeOkna() and Strony(). The same holds for the single objects, which become calls: Sterownik(), Jezyk(), KluczOpcji() and HistoriaKomunikatow(). I chose private inheritance over composition because it leaves the thousands of lines inside the window untouched. Only outside callers change. Making the members simply private with per-field getters would have multiplied accessors without grouping anything.

In this test file the change is mechanical but has to be exact about which group each name lands in. The page widgets tbsInformacjeAuta, tbsFirmware, tbsBledy, tbsTrybZaawansowany, pnlGlowny, PageControlMain, menuSterownik and FrmStartyAwaryjne go to Czesci(). menuJezyk goes to Komponenty(), not Czesci(), even though menuSterownik sits in the parts. I must follow the header's actual split rather than guess from the "menu" prefix. The flags OknoPokazane, ZapisAutaDozwolony and UploadFirmwareOczekuje go to StanOkna(). KmNaGodzine is an option mirror, but in this file it is reached through StanOkna(). I need to check that KmNaGodzine really ends up in TStanOkna and not in TOpcjeOkna, since the other test file reaches ParametryPolaczenia through OpcjeOkna(). Sterownik becomes a call, so the dereference form changes to *o.F->Sterownik().

The accessors have to return references, or pointers for the two single objects, so the tests keep writing. Assignments like StanOkna().OknoPokazane = true and StanOkna().ZapisAutaDozwolony = false must mutate the live window state, not a copy. A const overload is probably needed too, because OknoStron::Flaga is a const member and calls F->Sterownik(). F is a smart pointer, so constness of the window may not actually propagate, but I will check. Methods the tests already call, such as UstawStrone, IndeksStrony, AktywnaStrona, PokazStrone, menuJezykClick and show, stay as they are.

A few lines get longer with the added calls: the sum of settings 121 and 122, and the findChild on FrmStartyAwaryjne. I wrap those to keep within the formatter's width. Every other helper file that touches these fields needs the same treatment, including the reaction tests and the simulator tests. Anything in production code outside TFrmGui that reads those fields also needs a look.

No test's meaning changes. They still have to pin down the same behaviour: one deferred save after three VIN edits, and no save before first show or during connecting. They also cover the service countdown written into settings 121 and 122 as 1434, firmware page selection and the bootloader case, and panel reparenting into pnlGlowny in firmware mode and back into tbsFirmware. The remaining checks are the emergency-start dialog opening and OBD settings found by id. If they all pass through the new accessors, the regrouping has not altered what the window does.